Reading an iOS 5 message database is slow on large files. Every row's iMessage room and handle is normalised and looked up again, even though a few names repeat across thousands of rows. Each SMS row looks up its conversation and counts its members again. Filing the records into the set and their conversations' hashes is a serial pass after the whole read. Callers that want the newest message date of each room and handle probably have to get it some other way. The read should be faster, can optionally report those dates, and must link messages and senders exactly as it does today.

Today `add` builds each record and then looks up its conversation. For iMessage rows, `readIMessage` takes the room and handle as owned strings, normalises them through `m_countries.normalized`, and calls `iMessageChat`. For SMS rows, `readSms` looks up `m_data.chats` by group id and checks that the id is positive. The record goes into `m_data.messages` right away and into `m_pending` per chat. Later, `link` walks `m_pending` and fills each chat's `messages` hash. For every row with a conversation, `add` also reads `chat->handles.size()`, and when there is one member it reads that member out of the hash.

Most of that per-row work repeats on the same few values. Normalisation is a pattern match, and the same room or handle bytes appear on many rows. So I'll keep a hash from the stored bytes to a small record holding the stored string, the normalised string and the resolved conversation. The lookup goes through `QByteArray::fromRawData` over the cursor's view, so a hit copies nothing, and only a miss stores a real copy. For the conversation, I'll keep the chat pointer, member count and sole member side by side, so each row touches one small struct instead of the chat record and then its hash. SMS conversations can be resolved once, up front, into a map keyed by group id. Only positive ids with non-null chats go in, which keeps the old rule that SMS rows belong only to SMS conversations. A missing id then yields an empty conversation, which behaves like the old null chat.

The filing itself should overlap with the read. The IOS6 reader is moving to `MessageFiler`, and I'll use it here as well. Records get handed to the filer in row order, and `link` becomes `m_filer.finish(alongside)`, so a caller can run other work while the last records are filed. Because the set's message map is now written on the filer's side, the duplicate check can no longer read `m_data.messages` during the read. It has to ask the filer, through `m_filer.known(r)`. I need to confirm that `known` also covers records the set held before the read, so that those are still left alone.

The newest dates are optional, controlled by a constructor flag, because reading the room and handle of SMS rows costs something when nobody needs it. When the flag is on, I'll read both columns on every row, not just on iMessage rows, and raise the date on the cached name record. That should match what a max-over-the-table query would give. An empty room or handle is skipped. A `dated` flag tells "never seen" apart from a real date of 0 or less, so a negative date is not lost. The results are keyed by the stored string, not the normalised one. If two byte-different spellings decode to the same string, the static `raise` merges them by taking the max.

Text, Subject, Guid, Roomname, Handle and now Address become Utf8 views that the reader decodes with `QString::fromUtf8`. The views only have to live until the next row, and the name cache needs raw bytes to key on. A null view decodes to a null string, so empty rooms still fall back to the sender's conversation as before. The header needs `<functional>`, the new structs and the two accessors. The caller has to pass the new flag, and if it has its own newest-date query, that probably should use these results instead.

A test should check several things. Messages land in the same chats with the same senders as before, for one-member chats, group chats where the message is not from me, and SMS group ids of 0 or negative. Rows already in the set stay untouched. Everything is present once `link` returns, with `alongside` run. With the flag on, the newest-date results should equal a max(date) grouped by room and by handle over all rows, SMS rows included, with no entries for empty names.